Two statements in the file are laid out differently from what the project's formatter produces: the long `SendWindowMessage` call in `SendMessage`, and the one-line `if` in `SetDragRegion`. They make formatting checks fail and add noise to later changes. They should match the formatter's output, with no change in behaviour.

In `SendMessage`, the `SendWindowMessage` call is broken after the opening parenthesis, with the argument list hanging under it. The formatter instead puts the initializer on its own line, breaks before `.SendWindowMessage`, and aligns the arguments under the open paren. In `SetDragRegion`, the `if` that parses the mask file and calls `projector.SetDragRegion(std::move(region))` sits on one line that runs past the column limit. The formatter moves the body to the next line with no braces. Other files in the tree are getting the same kind of reflow, such as constant tables and constructor bodies, so this is probably one formatting pass over the project.

I am only moving tokens, not editing them. The casts, argument order, the `static_cast<int32_t>` on the result, and the early return on a missing or damaged `.msk` file all stay exactly as they are. That rules out hand-tuning the layout, because a later formatter run would undo it. The build should still compile, and running the formatter in check mode over this file should report no differences.